The test helpers have two functions that do the same job: poll a condition while letting the event loop run, and give up after a number of milliseconds. One is used by the on-screen tests, the other elsewhere. They differ only in how long they sleep between polls, and each has its own header comment. That is confusing for anyone writing a test, who has to pick between them with no real reason. There should be one waiting helper for the whole test suite. The pause-for-a-while helper should keep working as it does for its callers.

The shared test helpers currently define `SettleUntil` and `WaitFor`. `SettleUntil` starts a `QElapsedTimer` and loops while `done()` is false. On each pass it returns false once `clock.elapsed() > ms`, otherwise it calls `QCoreApplication::processEvents()` and sleeps 5 ms. It returns true when `done` holds. `WaitFor` has the same signature, `bool(const std::function<bool()>&, int)`, and its header says it polls `done`, letting this process's events run between polls, until it holds or `ms` have passed. Its loop sleeps 10 ms per pass. `Settle(int ms)` is built on `SettleUntil` with a predicate that never holds, so it just runs events for `ms`. The header gives `Settle` and `SettleUntil` one shared comment and gives `WaitFor` a separate one.

Two helpers with the same contract is the problem. Nothing in the names or the comments tells a reader which to use. The on-screen tests use `SettleUntil` for things like pixel counts in `PinnedRect()`, window geometry after `player->move(120, 60)`, the file name switching to `b.mpg`, and `folder.PlayCount(n)` across the running player processes. Other tests probably use `WaitFor` for the same kind of waiting. I want to keep one helper.

I'm keeping `WaitFor` and dropping `SettleUntil`, not the other way round. `WaitFor` already describes the general contract, and it probably has more callers outside this file, so this way fewer call sites have to change. `Settle` stays, because it has a different purpose: a fixed pause, not a wait for a condition. The tests here still call `Settle(500)` before checking that `running` is still in `QProcess::Running`. I'll reimplement `Settle` as `WaitFor` with an always-false predicate and move its declaration next to `WaitFor`, with its own one-line comment saying it lets this process's events run for `ms` milliseconds. Its definition has to come after `WaitFor` in the source file, or be covered by the header declaration.

The one behavioural difference is the poll interval, 10 ms instead of 5 ms. All the timeouts at these call sites are large: 1500, 2000, 3000, 5000 and 8000 ms. A coarser poll only adds up to about one extra interval of latency before the condition is noticed, so none of them should tip over. The `FirstFrameMs` figure recorded after the first frame wait may read slightly higher. It is printed for the record and is not a limit. `Settle` with a never-true predicate always runs until its timeout, so only its granularity near the end changes. I still need to confirm that `WaitFor` processes events between polls and uses a comparable elapsed-time check. Its comment says it does, but I'll read the loop before relying on it.

Every `SettleUntil` call in the on-screen test file becomes `WaitFor` with the same predicate and timeout, wrapped in the same `EXPECT_TRUE` or `ASSERT_TRUE`. The assertions stay as they are. I also need to search the rest of the test sources for `SettleUntil`, because any caller I miss will fail to link once the definition is gone. Removing its declaration from the header turns that into a compile error, which is the easier place to catch it.

No new test is needed. This is a refactor of test support, and the existing on-screen tests are what should pin it down. They should still pass, with the pinned-window pixel checks, the geometry follow, the leftover-pixel check at the old position, and the three-videos-in-a-row play counts all resolving within their existing timeouts.